Several dialogs that send to another board or group (the time-set send, the board list window, the board size dialog) move the main window's board choice in cbSign, but the main window does not actually take that board. It can show one board while holding another board's module size and schedule. Whenever a dialog switches the main window's board, the window should hold that board's size and last schedule, or stay on the board it had. A board whose schedule file is empty should also still have its size applied. Without this, what is previewed and sent can silently belong to the wrong board.

Today cbSignClick does all the work of taking a board. It resolves the chosen row, or the group's representative record, records LastSignBoardName and loads the board's schedule if ScheduleMayBeReplaced agrees. Only then does it apply the record's width and height, or show Message33 when the size cannot be drawn. Dialogs such as TFormTimeSet::DataSendClick only call cbSign->setCurrentIndex(choice). That call probably does not reach cbSignClick, since the slot looks tied to the operator's own action. So the combo box moves while the size and schedule stay with the old board. There are also two quieter faults. If the schedule file cannot be opened or has zero size, the function returns early and the size is never applied. And the size is set after the schedule loads, so animations are counted and missing text-image bitmaps are drawn at the previous board's size.

I want one routine that both paths share, told who asked. The operator keeps today's behaviour: a cancelled save question keeps the edited schedule but still takes the size, and an undrawable size gives the notice but still switches. A dialog's choice has to be all or nothing. If the size cannot be shown, or the save question keeps the schedule, nothing changes and the dialog learns it failed. I could simply call cbSignClick from the dialogs. That would not let me refuse, and it would leave the main window on a board it only half holds. Sharing the routine through an enum for the caller and an enum for the outcome keeps the rules in one place.

Order matters inside the routine. Validating the size comes first, so a dialog can refuse before anything is touched. Next comes the schedule check: a regular, readable, non-empty file. Then the question, with an early ScheduleKept return for dialogs. Only after that do I write LastSignBoardName and the module size, and then run BNewClick and LoadScheduleFile, so the load sees the new board's size. An empty or missing schedule is simply "no schedule": the size still applies. "Nothing chosen" and "group with no member in range" report NothingToTake and change nothing, which the callers can treat as success.

For dialogs I add a free function, ChooseSignBoard, which takes the main form and an index. It returns true at once when there is no cbSign, or when the index is already current. It sets the index, and it only takes the board when FlagMultiComm is 1, because that is the mode where the link layer reads the board from cbSign. On a refusal it restores the previous index. When the schedule was kept, it also writes LogMessage05 to the comm log, so the operator sees why nothing was sent.

DataSendClick must use it and stop sending when it returns false, re-enabling itself and the DataSend button. One more wrinkle is a running preview. It stores the module size to restore when it ends, so if the board really changed, SavedModuleWidth and SavedModuleHeight should take the new size. The board list window and the board size dialog probably need the same switch to ChooseSignBoard; I still need to check their call sites.

Tests should pin down a few cases. After the list window starts or closes, the chosen name, width, height, schedule file and row count should all match one board. Closing again with nothing changed should ask nothing. A dialog whose send is refused should leave the main window on its old board and size, and after a successful send the window should show the new board at the new size, with LastSignBoardName updated.